Generating a page is far slower than it needs to be on multi-core machines. Every stage of a pass runs on one thread: clearing the large page to white, computing the reprojected rows, and reducing each finished row into the page. On big pages the machine sits mostly idle while the user waits. I want page generation to use the available cores for all of these stages. The result must stay pixel-for-pixel identical to today's output, and memory use must stay bounded. Stopping a generation part-way through must still behave as it does now.

Today RunPass allocates a row ring of 4 × kMaxSurvivorLanes rows for the doubled buffer. It hands ReprojectPass a sink that takes one finished row at a time and pushes it into the LineReducer. The reducer finds its page rows through page.scanLine. Before any of that, RunDriver clears the page with page.fill(Qt::white), a single serial pass over what can be a very large image. The row computation is being split so that a block of rows ahead is computed by several threads at once and handed over in batches. That makes the per-row sink, and a ring size tied to the old lane count, the wrong shape for this file.

The sink changes to take a span of row pointers and passes the whole batch to reducer.Push. The ring size can no longer be a local guess. It has to match how far the new blocks compute ahead, because the hand-over is flushed before ring slots are reused. So I take the ring size from the constant the hand-over side defines, and both sides agree on one number. The reducer now writes page columns from several threads. Calling scanLine on a non-const QImage runs its detach check on every call, so I fetch bits() and bytesPerLine() once and compute row addresses directly. The white fill moves to FillWhite, which splits the rows across threads for RGB32 and falls back to QImage::fill for other formats.

The early return on an empty ring and the Done/Stopped mapping stay as they are. Tests should check three things. A multi-threaded pass must produce exactly the same page as before. A stop mid-pass must still report Stopped and leave rows computed ahead unwritten. The reducer must never read a ring slot after it has been reused.